Every time the main cycle asks for a star selection, the whole selection is made again: the sky projection, the star plot list and the star listing are all rebuilt. This happens even when nothing it depends on has changed. On passes where the view stands still, that is wasted work, and with wide fields or the large star file it is costly. What is wanted is for a selection made from exactly the same inputs as the last one to be kept as it is. The results must not change, and any real change of input must still produce a fresh selection.

Right now select_stars opens the star file on the first call and then always recomputes the projection, the plot list and the listing. The output depends on only a few inputs. These are the two camera-matrix entries the field's rotation is taken from, (1,3) and (2,3); the shown centre, shown_ra and shown_dec; the field of view; the star limit; and the two star file names from the mission. I plan to record those inputs beside the last selection in StarField. When a call brings the same values, select_stars returns early and leaves the stored results alone.

The comparison has to be exact, not tolerant. A tolerance would let tiny motions go unnoticed and the picture would stop following the view. So I store the reals as their bit patterns, and the struct gets a defaulted operator==. That makes -0 differ from +0, and it also means a NaN matches only a NaN with the very same bits. Either way the risk falls on recomputing, never on showing a stale picture. The file names go into fixed-size text fields, so the whole record stays a plain value. A selection_made flag keeps the first call from matching the zero-initialised inputs.

I also add a selections_made counter for selections actually computed. Kept selections are not counted, so tests can tell a kept selection from a recomputed one. Tests should check that repeating identical calls leaves the count unchanged. They should also check that changing any one input, including a sign flip of zero or a different file name, makes a new selection.